Curved faces and skinned patches sometimes draw with the wrong edge normals after the model's points are edited. The face cache stores each control point by its slot in the point table, captured when the cache is filled. If points are later added or removed, those slots shift and the stale slots pick up unrelated points, or none at all.

Edge normals should always come from the points the face actually names in its edge ids, whatever has happened to the point table since the cache was built.

Today `fill_face_cache` does more than record layer slot, face slot and face id. For a face with `curve > 0` it also resolves each of the face's `edge_ids` (8 for a quad, 6 otherwise) to a slot with `table_index_of` and stores them in `cache->control_index`, filling the rest with -1. `draw_face_curved` then asks `rcache_vertex_normal` for each control with `by_index` set to 1. `draw_face_skinned_patch` does a `table_nth` on `model->points` with the same slots. Both treat a slot captured earlier as if it were still valid at draw time.

That is the root of the wrong normals. A slot is a position in a table that moves when the table is edited, while an edge id is a stable identity. Nothing ties the refill of the face cache to every change in the point table, so `control_index` can silently point at a different point. I will drop the precomputation from `fill_face_cache` and have both draw paths resolve `face->edge_ids[k]` by id at draw time: `rcache_vertex_normal` with `by_index` 0, and `table_find` in the skinned path. Invalidating face caches on every point insertion or deletion would also work, but it spreads bookkeeping across every editing path, and one missed path brings the bug back. A lookup by id per control point is cheap next to tessellating a curved patch. `FaceCache` will probably still declare `control_index`. I need to check the header and any other readers before removing the field.

While I am in `rcache_vertex_position` and `rcache_vertex_normal`, each repeats the same lookup from the point's `viewer_index` into `viewer->point_caches`. I will move that into `vertex_point`. It will take the viewer and return the `PointCache` through an out parameter, set to null when there is no viewer or the point's `viewer_index` is negative. `rcache_vertex_colour` only reads `p->gouraud`, so it passes a null viewer and keeps its behaviour. I am also renaming `rcache_face` to `rcache_face_create` so that the function that builds a cache entry is named for it. Every caller of the old name has to be updated, which probably means the draw and refresh code in other files.

As for edge cases, an edge id that names a point that no longer exists now makes `table_find` return null. Both draw functions already return 0 on a null normal or point, so such a face is skipped rather than drawn with borrowed data. Before, a missing point gave `table_index_of` a result that was then fed to `table_nth` as a slot. What that returned is unclear and depended on the table. Faces with `curve` at zero never reach these loops, so losing the `curve > 0` guard in the cache fill costs nothing.

A test should build a model with a curved quad and a curved triangle, draw once to fill the face caches, then insert and delete unrelated points so that the control points' slots shift. It should draw again without refreshing the caches and check that every edge normal equals the normal of the point with the matching edge id, through both the curved and the skinned-patch paths. A second case should delete one control point and confirm that the draw returns 0. A smaller check should confirm that `rcache_vertex_position` and `rcache_vertex_normal` still prefer the `PointCache` values when the point has one and fall back to the point's own values when it does not.